The loader assumes the transport buffer holds only what it wrote itself. It clears only the previous batch's frames that lie beyond the current batch's end. But the device may write into the attached transport buffer at any time it holds it. When it does, a later batch can reach the device with leftover bytes: in the header region after the entries, or past its last frame. That leftover content could be taken as part of the batch. Every batch should arrive as exactly its header entries and frames, with zeros everywhere else, whatever the device did to the buffer beforehand.

Today `Loader::load` keeps a `used` count, which is the end of the previous batch's frames. After it writes a batch it clears only the span from the new cursor up to `used`. That works only if the loader is the sole writer, because the buffer starts zeroed and each batch writes every byte of its 64 header entries and its frames. Two regions are never written by a batch: the gap between the end of the header entries and `first_frame_offset`, and everything past the last frame. Anything the device puts there survives into the next batch. This covers writes before the first batch, writes into the header padding, and writes past the longest batch seen so far.

Tracking a dirty range more cleverly does not help, because the device's writes are unknown to the host. So for every batch I clear both untouched regions outright. I clear from `entries_end`, which is `batch_header_entry * tiles_per_batch`, up to `first_frame_offset`, and from the cursor to the end of the buffer. `used` goes away. I could zero the whole buffer before each batch instead, but that writes the frame bytes twice for no gain. Clearing only the regions a batch does not fill itself keeps the same outcome with less work. The full-tail memset does cost something per batch, but the tail has to be cleared to be sure.

The tests need to pin down several cases. In the first, the device scribbles the whole buffer after the first batch and the second batch is longer, so only the header padding betrays the old logic. In the second, the next batch is shorter, so stale bytes also sit past its last frame. In the third, only the buffer's final byte is written, a spot no batch ever reaches, which the old `used`-based clearing never touched. The fourth case matters most because it is the easiest to miss: the device writes before the first batch at all. To stage it, I hook the fake device's first register write at `xb::address(0)` once the buffer is attached, because the guard writes right after attachment. I expect that row to pass only with the per-batch clearing; the old code relied on the buffer being zero when made.

For each batch, the check compares the transport against `expected_transport(app, 64 * n)` followed by zeros to `loader::transport_bytes`. It reports the first differing offset, or the full length if all matches. Because the whole buffer is checked on every batch, I compare in blocks with memcmp against a static zero block, and fall back to `std::mismatch` only to locate a difference. That keeps the test fast and gives a useful offset on failure. The on-batch hook skips the execute sentinel, recognisable by 0xFF at the first byte, so only real batches are counted. With 128 tiles I expect two batches, and each should report `transport_bytes`.

The scribble in the on-batch rows happens after the check, so it affects the following batch, which is exactly the case under test. Using 0x5A makes stray bytes distinct from both zeros and the 0xFF sentinel fill.

The loader's comment needs rewriting to say the device may write between batches and that the untouched regions are cleared every time. A simulator-level test with a fault that scribbles the transport between batches is also worth having. It would confirm end to end that tiles still compare equal and no violations appear, for fill bytes like 0xA5 and 0xFF. I need `<cstring>` in the unit test for memset and memcmp.